The output-menu logic currently reports which way an output's role menu opens by returning the skin's raw placement number. Callers and tests then depend on that magic value. The edits layer should only say whether outputs 4 and up open their sub-menus towards the other side, and leave the skin-specific value to the UI.

Right now OutputMenuPlacement returns kMenuPlacementOtherSide, a public constant of 44, for outputs at or above kFirstOutputWithOtherSideMenu (4), and 0 otherwise. Both constants live in the header, so every caller and the test hard-code the skin's placement encoding. The real fact the edits layer knows is a yes/no: does this output sit on the far side of the window? I'll replace the function with OutputMenuOpensTowardsOtherSide returning a bool for output >= 4. The threshold constant moves into the anonymous namespace because nothing outside needs it. The 44 constant goes away from this layer entirely.

Any UI code that passed the placement value to the skin probably needs to map the bool back to 44 itself, and I still need to find those callers. The test should check that the result is true exactly when the output index is at least 4, across all kOutputCount outputs, including the boundary at 3 and 4.